The MicrophoneKey tests have grown overlapping. One test enables over an older version's leftover entry and then disables. The rollback test repeats most of that path but only checks a single key code at the end. The fixture carries a changeable boot session that only one failure case uses. The oldest record form, the bare flag, is read only indirectly through a round trip.

I want a leaner file that still covers each behaviour once and directly:
- A later disable after a failed rollback must leave the keyboards exactly as they were, including the older entry.
- Reading the bare-flag record gets its own case.

Today the Keyboards fixture holds a mutable `boot` string. `key()` passes `MicrophoneKey` a lambda that throws the unknown-session sentence when `boot` is empty and otherwise returns it. The test `EnableReplacesAnOlderVersionsEntryAndDisableUndoesEverything` sets up an older version's state: F15 on keyboard 10 plus the ownership flag alone. It then enables, checks F19 on nodes 10 and 13 and the stored `f19On10And12` record, disables, and compares `hid.read()` with the snapshot taken before the test. `ARollbackThatCannotFinishSaysSoAndKeepsTheRecord` does its own enable and disable. It makes keyboard 12 refuse writes and has keyboard 10 refuse the restoring write. Afterwards it asserts only that key 10 is back to `KEY_VOICECOMMAND` and that `ownsMapping()` is false. The comment above `ReadsTheOwnershipRecord` admits that the flag-alone form is covered only by that round trip.

The two tests walk almost the same path, and the rollback one has the weaker ending. So I plan to fold the older-version setup into the rollback test. I'll take the `before` snapshot, put F15 on 10, and set `ownershipKey` to true before the failing enable. At the end I'll compare `hid.read()` against `before` rather than one key code. That makes one test state the stronger claim: a disable that finishes an interrupted rollback undoes everything, including the older entry it replaced. The earlier test already showed that enabling over this setup records `f19On10And12`. So the rollback test's existing expectations of F19 on 10 and that record should still hold with the extra setup. I'll confirm this when I run it.

One thing needs checking: the `beforeWrite` hook that refuses keyboard 10's restoring write. Its body sits in lines I'm not changing. I have to make sure it refuses only once, or the final disable can't reach `before`. I also lose the explicit check that node 13 of keyboard 12 gets F19 at the same moment as 12. The whole-state comparison covers restoring both nodes, but no longer the success path of enabling them. I'll accept that, or revisit it if another test doesn't mention node 13.

To keep the flag-alone reading covered directly, `ReadsTheOwnershipRecord` gets a case where the device record is JSON `null` and the flag is set. It expects ownership of device 1's mic mapping to F15, the same shape as the other cases' expectations. I'll rewrite the comment so it lists the forms in order, ending with the oldest version's bare flag.

The boot member exists only for the failed-enable case that clears it and expects the unknown-session sentence. I'll drop that case, the `unknownSession` constant and the member. `key()` then hands over a lambda that always returns "boot-1", and `owners` is called with the literal "boot-1". The size check on `currentBootSession()` stays. `MicrophoneKey` still has its own handling when the session can't be identified. Whether anything else exercises that path needs a look before I let this case go, so the sentence doesn't end up untested.

The remaining failed-enable cases are these, and none of them depend on the boot string:
- no services
- dropped writes with `notConfirmed`
- refused writes
- the record not saved

What the edited tests should pin down:
- After a rollback that cannot finish, key 10 still holds F19 and the stored record is exactly `f19On10And12`.
- A later disable returns every device to its pre-test mapping and leaves `ownsMapping()` false.
- A `null` record with the flag reads as the oldest version's ownership of the mic key.